When the game loads, players get no explanation of the rules before play starts, and the random source must be seeded before anything random happens. On load, seed it once, then show the rules in two message boxes titled "Zorbleck!", all before the window appears. The first box says: "Click on the boxes as many times as you can. You have 45 seconds." The second says: "Red = 1 point, Blue = 2 points, and Green = 3 points". Scores start at zero.

The load path needs a fixed order: seed the random source exactly once, then show the two rule prompts with the caption "Zorbleck!", and only then show the window. It probably does not yet guarantee this, so I am pinning the order down in a test. The fake runtime's message-box hook lets me check at each box that the window is still hidden, that the title matches, and what the seed count is. Recording the seeds at each box as 1 and 1 catches seeding after the prompts, and seeding more than once before or between them. I also check the exact prompt texts in order, and that red, blue and green scores still total zero after load. The load code must call through the runtime's seeding and message-box hooks so the fake can observe them.

Separately, the rounding test claims ties go to even, but its top of 22.5 twips is 1.5 pixels. That rounds to 2 under both ties-to-even and round-half-up, so it proves nothing. I am switching to 37.5 twips, which is 2.5 pixels: ties-to-even gives 2, while half-up would give 3. The expected y of 2 stays the same and now actually tells the two rules apart.